The home page's main picture never shows on its push button. The main window gives its pages a transparent style, so a picture set as the button's background brush stays invisible. The selected picture should fill the whole button face again.

Right now paintPicture loads the pixmap from systemDir plus the file name of mainPictures at the index. It scales the pixmap to the button's size, wraps it in a QBrush and sets that brush as the Button role in the palette. When the pixmap is null it sets an empty brush instead. The main window applies a transparent style to its pages, so the style never paints the palette's Button brush and the picture is lost. Fighting the style sheet, for example by setting an explicit background on this button, would couple the button to the parent's styling. Setting the picture as the button's icon avoids that, because the style draws the icon whatever the background is.

I'll set iconSize to the button's size and set an icon built from the picture scaled to that size, ignoring aspect ratio. A null pixmap gives an empty QIcon, so a missing file clears the old picture, the same way the empty brush did. One case to keep in mind: the size is taken when the picture is painted, so a later resize won't rescale the icon. The palette-based version had the same limit. The helper colourOf reads the colour back from the palette brush's texture, so it has to read the icon's pixmap at iconSize instead. Other readers of the Button brush probably need a look too. A test should pin that the pixel at (5,5) of the icon matches the chosen picture, and that an unreadable file leaves no icon.